When the settings file is unreadable, start-up today leaves the defaults in place but gives no sign that anything went wrong. This covers binary garbage, a file holding only sections the program does not know, a file far larger than any real settings file, a FIFO, or a link to a device such as /dev/zero. A FIFO or an endless device can also stall start-up. Such files should be refused or read without hanging, and the defaults should stand. The caller should learn both how the read went and that the file was damaged, so the user can be told. An empty file is not damage, and a sound file still applies.

At present ApplySettingsDefaults fills the settings and returns nothing. The caller cannot tell a file that supplied values from one that supplied none. It cannot tell a missing file from a mangled one. And a path that names a FIFO or is a link to /dev/zero would be opened and read like any file, which can block or run without end. I want the function to return a small result carrying a read status and a damaged flag. I will use the same ReadStatus values the layout and scope-file readers use, so start-up can treat all of its files alike.

The rules I am settling on are these. A file that is not a regular file once links are followed is refused before it is opened, with NotAFile. A file over the settings size limit is refused with TooLarge, even when its opening lines are valid, so nothing is partly applied. Both count as damaged. A file that reads but yields nothing the program knows is Read and damaged. Two cases matter here: garbage followed by a "Style=Dark" line outside any section, and a file whose only section is foreign. An empty file is Read and not damaged, because nothing claims to be there. A sound [SET] section applies as before.

On the caller side, AppCore keeps the damaged flag from ApplySettingsDefaults. It can then report the problem and keep the broken file aside along with the other start-up notes. I still need to check the settings header and any other callers of ApplySettingsDefaults, since its return type changes.

The test should be table-driven. Each case removes the file, recreates it in its own form and calls ApplySettingsDefaults on fresh Settings. It then checks the status, the damaged flag and Style, which must stay at the default "Transparent" unless the file is sound, when it reads "Dark". The FIFO case needs mkfifo from sys/stat.h, and the table's factories need std::function. The too-large case writes a valid [SET] section followed by kMaxSettingsBytes of filler, which shows that none of it is applied.